The people picker lists contacts in raw byte order, so lowercase names and accented names like "Émile" land after every plain uppercase name, apart from where a reader expects them. Its search only lowercases ASCII, so "EMILE" or "emile" do not find "Émile". Contacts should sort the way a person reads a list, and search should ignore case and accents, as the store's own searches already do.

Today the picker sorts rows with a plain std::string less-than on the name, which compares UTF-8 bytes: "adam" sorts after "Zed", and "É" sorts after every ASCII letter. Filtering runs a local lower() built on std::tolower per byte, which leaves accented letters untouched. The store's text-fold code already has foldForSearch, which strips case and accents, so search can reuse it on both the needle and each field. For ordering, folding and then comparing bytes would still be crude. I want a real collator, so I am adding collatesBefore beside foldForSearch, backed by ICU's Collator and compareUTF8.

A Collator can't be shared across threads, and loading happens in the background, so each thread keeps its own instance for the default locale. Under the C locale ICU gives en_US_POSIX, which orders by bytes, so I fall back to the root locale when the variant is POSIX. If creating the collator or comparing fails, I fall back to byte order. The picker then drops lower() and <cctype>. The test should pin the order adam, Bo, Émile, Zed, and check that "émile", "EMILE", "Emile" and "ÉMILE" each find only Émile Zola.